The main window has no match calendar and no match information panel, so users cannot see the fixtures or the details of a match from either page. Add a calendar spanning both pages that follows today's date and the loaded chart. Show match information on the group page and beside the knock-out bracket, and show the champion.

Today the window header forward-declares and owns the group frames, the knock-out panel, the save and knock-out buttons and the news frame. Nothing holds a calendar or a match information panel. The app object needs to hand the calendar a schedule when a chart loads, set today's date at start, and refresh it when the language changes, so the window must expose both panels through accessors. I am adding `calendar()` and `matchInfo()` beside `knockoutPanel()`, plus forward declarations and null-initialised members, which keeps the header free of the new includes.

The constructor creates the calendar over the window and the match information with both the window and the knock-out panel as hosts. Private helpers keep that wiring readable: `placeKnockoutMatchInfo` positions the page copy in the freed column beside the bracket, which is why the knock-out panel moves its podium under the final. `watchMatches` connects match changes, `showChampion` shows the winner, and `setCalendarHeight` takes twips like the rest of the layout. Tests should check that both accessors are non-null after construction and that the calendar reflects the date and schedule it is given.